Every candle- or close-driven indicator repeats the same boilerplate. Each one pulls the bar out of the generic input, rejects invalid bars and returns early, and writes out by hand the propagation of a validation error from create(). ElderSafeZone is one of these, and this repetition invites small inconsistencies between indicators. I want ElderSafeZone to hold only its own logic, working on an already-validated candle, with no change to its outputs.

ElderSafeZone::update currently takes an IndicatorInput and calls valid_bar to extract the candle. If that yields nothing, it returns nullopt. After that it works through an optional pointer, reading prev_->low, bar->low, bar->close and so on. create() spells out the error forwarding with an if/return on check_period_multiplier. The other indicators in the family move to a shared shape. They derive from BarDriven<Self, MultiOutputEvaluator> or CloseDriven, and they expose push(const Candle&) or push(double), with the base presumably doing the input unpacking and validity check. ElderSafeZone's header already declares push(const Candle& bar) and inherits from BarDriven. So the .cpp has to match: it should rename update to push, take the candle by const reference, and use dot access throughout. create() should use TOLVEX_TRY, like its siblings.

The logic itself stays identical. The first bar only seeds prev_. Down and up penetrations are clamped at zero. Nothing is emitted until down_.values is full. On the first full window the direction starts long, and the stop ratchets and flips on a close through it. prev_ still stores the bar, now copied from the reference. I'm relying on BarDriven to skip invalid candles before push is called; that needs a check. Tests should confirm that invalid bars still yield nullopt and don't advance prev_, that warmup is capacity + 1, that the flip sequences match the previous outputs, and that create rejects a bad period or multiplier with the same error.